Evaluating macro and conditional-assembly expressions is slower than it should be, and the cost is allocation. Every variable reference builds a host-encoded copy of the variable's name, even though the name is only needed when a diagnostic is issued. The sublist helpers and the substitution routine also allocate fresh buffers on every call. Large macro expansions call these paths constantly. I want these common paths to stop allocating when nothing goes wrong. Diagnostics for undefined variables, bad subscripts and missing symbol attributes must keep the same text, and substitution and sublist results must not change.

Today `bRefValue` starts by building `strName` with `strHost(ref.abName, ref.ulName)` before it even looks the variable up. The string is used only in the `bDiag` calls for `VARM_UNDEFINED` and `VARM_SUBSCRIPT`, so every successful reference pays for a conversion and a heap string it throws away. `bSymbolAttribute` does the same thing: it builds `strName` after the defined-test branch, but uses it only in the `bFail` for `MSG_SYMBOL_ATTR`. In that function the fix is simply to call `strHost(p, n)` inside the failure call.

For variable references, the same conversion-plus-`bDiag` pattern appears in `bRefValue`, in the `N'` branch of `bAttribute`, and in the subscript-limit check in `bVarRef`. I will add one small helper that takes the context, the message index and the `VARREF`. It builds the host name only at the moment it reports. Each error site then becomes one call, the name is never built on the success path, and the message text stays exactly what `g_aVarMsg` already gives. I prefer this to keeping a lazily filled string in each function because it puts the pattern in one place.

The second cost is buffers that are built for every call. `vCondSublistElement` and `ulCondSublistCount` each create a local `std::vector` of item offsets and hand it to `vCondSplit`. `bSubstitute` builds its output in a local `std::string s`. I will make these static so their capacity carries over from call to call, and clear `s` explicitly at the top of `bSubstitute`. This relies on some things I still have to confirm. `vCondSplit` must clear its output vector before filling it; if it only appends, a reused vector would keep stale items, and I would have to clear it myself. `bSubstitute` must not be re-entered while `s` is in use, whether through recursion or anything it calls, and the text must reach `pOut` before the function returns. The assembler probably runs these paths on a single thread; if it does not, static buffers are the wrong tool, so I will check that too. Both sublist helpers finish with the vector before they return: one copies the chosen item into `pOut`, the other returns the size.

Alongside this, the first phase of SETx in another file now extends `ulCount` before the operand loop rather than after it, and skips every empty operand, even when it is the only one. That is separate from the allocation work here, but it touches the same sublist and array handling, so I will run both together.

The edge cases are mostly about reuse. A long sublist followed by a shorter one must not show leftover items. An empty or `()` sublist must still take the early returns before the static vector is touched. A substitution after one that produced a long result must start empty. On the diagnostic side, I need to cover an undefined variable, a subscript below the lower bound (0 for the first subscript of `&SYSLIST`, 1 otherwise) or above `SUBSCRIPT_MAX`, a subscripted non-dimensioned variable, a dimensioned variable used without a subscript, too many subscripts in `bVarRef`, and `N'` of an undefined name.

Tests should check that each of those diagnostics still names the variable exactly as before, and that `L'`/`S'` failures still report the symbol. They should also call the sublist count and element functions many times in a row with shrinking inputs, and run several `bSubstitute` calls one after another, checking each output on its own so nothing leaks from an earlier call.